The pattern test driver reads the global frame clock directly and drives its overlay callback from a raw QTimer. Tests therefore cannot control when its frames come due or step time deterministically. An exception thrown from the overlay callback also escapes unhandled instead of being logged. The driver should take its time from a clock handed to it, defaulting to the real frame clock, and its overlay callback should be guarded like the other capture entry points.

Today PatternDriver calls FrameClockNowNs() in three places. Open() stamps openedNs_, which is frame 0's time. Advance() picks the frame number due now. SetMoving() freezes stillFrame_ when motion stops. StartOverlay() disconnects and reconnects a lambda on a QTimer and starts it at 1000 / kFramesPerSecond ms. With those reads wired to the real clock, frame numbers depend on wall time, so tests of frame keeping or recording against this driver are timing-sensitive. Elsewhere, the capture window and Recording already take a Clock and route callbacks through Guarded, and MakeDriver is probably being given the clock too. The driver is the remaining piece.

I'll store a const Clock& clock_ in the header, set by a constructor that defaults to FrameClock(), and replace every FrameClockNowNs() call with clock_.NowNs(). That keeps openedNs_, FrameNumberAt and the still-frame logic on one timebase. It matters because mixing clocks would make frame 0's time meaningless. The overlay becomes a GuardedTimer member built with the onFrame_-calling lambda. StartOverlay then only stores the callback and calls Start, and StopOverlay calls Stop. This drops the connect/disconnect dance rather than keeping QTimer and wrapping the lambda by hand. The reference member means the clock must outlive the driver, which callers need to respect. Tests should pin down that a fake clock advanced by one period yields the next frame. They should also check that SetMoving(false) freezes the frame read from that clock, and that a throwing overlay callback is logged without escaping.